Some windows get their contents only on their first show. The hub, for instance, adds its value rows then. Today such a window is mapped at a small size and then grows step by step as the queued layout and show work runs, so the X server sees a series of new sizes and the user sees the window jump. The window should instead appear at its final size with all new rows visible, and rows hidden on purpose should stay hidden. This also makes the on-screen check work on the real size.

Right now KeepOnScreen activates only the top-level layout of the window before it checks the geometry against the screen. That is not enough when widgets are added to an already visible parent during showEvent. Qt shows those children by a queued call, and each nested layout runs on its own queued request, one nesting level per round of the event loop. So at the moment the window is mapped, the inner grid has not yet run and the new labels are not yet visible. The window takes its small size, and the later rounds grow it row by row. The screen check also runs against a size that is about to change.

My plan is to do that pending work synchronously inside KeepOnScreen, through a helper that walks the window's descendants. I skip any child whose window() is a different window. I show a hidden child when its parent is visible, unless it was hidden on purpose, which I detect from isHidden() together with WA_WState_ExplicitShowHide. That matches what Qt's queued show skips. I then collect every child's layout with its depth under the window and activate them deepest first, using a stable sort so that siblings keep their order. The window's own layout goes last, so that each outer layout sees the size hints of the inner ones. Calling processEvents here would also work, but it could run unrelated events in the middle of a show, so I avoid it.

The test builds a dialog that adds twelve labels, each at least 20 high, to a grid in showEvent, along with one explicitly hidden label, and then calls KeepOnScreen. It should pin down four things. Right after show() all twelve rows are visible. The height is at least 12 * 20. The size does not change after ProcessMessages. The hidden label stays hidden.